Today a damaged directory cache is only reported: the rule says it is "not rebuilt yet", so -p cannot clear it. Files whose headers survive but cannot be reached are also at risk. This happens when a chain head or a whole directory is rejected, or when a root hash slot is zeroed. When the rest of the volume looks clean, a header the bitmap still marks in use is not linked back. I want -p to rebuild a bad cache from the directory's entries. I want -y to recover every undamaged file, with the same bytes, at its path or in lost+found.

The rules table marks all four dircache problems (checksum, unreadable, key, loop) as ReportOnly with the text "not built: the directory's cache is not rebuilt yet". A DOS4/DOS5 volume with one bad cache block therefore can never come out of -p clean. In repair_volume, the tree repair runs only when there are HidesBlocks or Inconsistency tallies. A volume whose only finding is bitmap-free-used goes straight to write_bitmap. If such a block is really a lost file or directory header, writing the bitmap from the tree would probably drop it, and its data with it.

For the cache, rebuilding from the directory's own hash chains fits better than patching the damaged blocks. The entries are the authority and the cache is only derived from them. Writing the new chain into new blocks also keeps the old ones out of the way until the directory is rewritten, so this can be a Safe repair. For lost headers I gate the extra repair on a new lost_headers_present check. It runs only when bitmap-free-used was counted, so a plain stale bitmap still takes the cheap path. I also track which directories had their chains changed, probably so their caches are redone too. Once a ReportOnly rule can come out Left, "left for -y" reads wrong. The text reporter should say "not repaired" for it, and the JSON reporter "not-repaired" and "report-only".

The edge cases I care about come from how the pieces get cut off. In one case the head of a hash chain is rejected, and the names further down that chain hang off it. In another a directory is rejected, and its whole subtree, including a nested directory and a 40-block file, must end up in lost+found. In the third the root's slot is zeroed, which orphans the chain with no damage to any header. Each of these has to work on OFS and FFS, with block sizes of 512, 1024 and 2048, and with caches present on DOS5 and absent elsewhere. A zero-length file and a file ending mid-block should survive as well. A rescued file may be renamed to its header number, a dot, then its name, when it lands in lost+found.

The first test builds a small tree with known contents. It finds two names that hash into the same slot as "one", so the chain really has mates. For each variant and cut, it applies the damage and expects -y to exit 1 and a following -n to exit 0. It then copies the volume out with -x and checks every known file except the one deliberately rejected. Each must be present, under its name or the header-prefixed name, with identical bytes. Reading back through the copy-out checks what a user would actually get, not internal state.

The second test fills a DOS5 root with 30 long-named entries and adds one cache block. It breaks that block's checksum by writing 77 at offset 12. It expects -p to exit 1 with the line "repaired: cache of directory <root> rebuilt in 4 new blocks", and -n then to pass. It then walks the new chain from the root's cache pointer. Each block should have type 33, its own number and the root as parent. The walk reads the records at offset 24 and follows the next link, bounded at 10 blocks. It checks that every name appears exactly once. To name these offsets I add dircache_parent, dircache_records and dircache_first_record next to the existing ones.

I also add a "directory rejected" case to the shared damages table, so the kill-at-every-write run covers subtree relinking. A crash mid-repair must still leave a volume that a second -y finishes.